The model checker keeps its own copy of the report's layout. It hard-codes the grid as 22 rows by 43 columns, and it assumes every section's field is 10 wide with 5 decimals when it decides whether a value will print as asterisks. The report's real layout is defined elsewhere. If that layout changes, or one section uses a different field shape, the checker gives wrong subfault labels and group numbers, or misses unshowable values. The checker should take its grid size and per-section field shapes from the report's own definition. The "in subfault … (group … of …)" context text should stay consistent wherever it appears.

Today the checker defines kGroups as 22 * 43. subfaultLabel splits a group index by dividing by 43 and taking the remainder, and checkComposedValues computes the group index as 43 * (iw - 1) + (il - 1). printsAsAsterisks takes a raw width and decimal count. Its only callers pass 10 and 5: for the rupture time in checkValue, and for each of slip, rake, 35-degree slip, 125-degree slip and distance in checkComposedValues. None of these numbers comes from the report code, so they are a second copy of the layout.

The root problem is that copy. The report code owns the shape of the data grid and of each section's numeric field, so the checker should read those facts from it, not restate them. I'll include the report layout header and use report::kDataRows and report::kDataColumns for the grid. printsAsAsterisks will take a report::Section and look up width and decimals in kSections. That way a caller cannot pair a value with a width that does not belong to its section. I could pass shape.width and shape.decimals at each call site instead, but that spreads the lookup around. Naming the section also makes each call say what it is checking. In checkComposedValues, each entry of the shown table gains a section field: kSlip, kRake, kSlip35, kSlip125 and kDistance. In checkValue, the rupture-time check uses kRuptureTime.

There is some duplication to clean up too. ModelObserver::where and checkComposedValues each build "in subfault W.. L.. (group n of N)" by concatenating subfaultLabel with their own format call. I'll replace subfaultLabel with subfaultContext, which returns the whole phrase. where then appends ", record %d of %d: %s" and the value suffix, and checkComposedValues uses it directly as f.context. The text should come out exactly as it does now, so any tests or tools that match on it keep working.

For edge cases: the field buffer in printsAsAsterisks is 32 chars. I need to confirm that editFixed writes no more than the section's width plus a terminator, and that every width in kSections fits that buffer. The memchr length is now shape.width, so it follows the section. Group labels depend on kDataColumns being the number of columns a grid row has in the file. The loop over il runs to grid.nl, so I should confirm grid.nl never exceeds kDataColumns. Otherwise g would spill into the next row, which was already true with the hard-coded 43. Non-finite values still skip the asterisk check and are reported as kNotFinite, as before.

Other files are involved as well. Reporter loses its unused write passthrough, and TextTracker loses walked() and line(). I should make sure nothing in the checker still calls any of them before this builds. The report layout header has to actually export kDataRows, kDataColumns, kSections, the Section enumerators and SectionShape with width and decimals. The report code should use it too, so the two sides cannot drift.

Tests should pin the context string for a known group: the first, the last (group 946 of 946 with the current constants) and one mid-row. They should check that the W and L numbers match row and column. For each section, a test should check that a value just inside the field shape is not flagged and a value just past it is flagged as unshowable. That includes rupture time, so that if a section's shape differs from the others, the checker follows it rather than the old 10-by-5 assumption.